The source tree's formatting has drifted from the project's clang-format style. Trailing comments sit two spaces after code, short function bodies are written on one line, and some wrapped expressions break oddly. Reformat so that running the formatter yields no changes. Behaviour must stay exactly as it is.

This is a formatting-only pass. In open_mapping, the ternary that computes want is wrapped so that the round_up call drifts far right and its arguments are split over several lines. The formatter wants the assignment broken after the equals sign, with the condition and both branches on their own indented lines, which lets the std::max call fit on one line. The logic has to stay identical. When initial_size exceeds room, want stays 0 and is refused later. Otherwise the value is still rounded to 4096 with a floor of heap_start_for(user_header) + 4096. The comment explaining why the check comes before rounding keeps its place.

The same style run touches other files. Trailing comments move to one space after code, including the test case table in InitialSizesBeyondTheWindowAreRefused and the oidmap constants. ddl_oidmap_set_size's body moves off its declaration line. The heap_verify condition is rejoined. No test should need changing in meaning. The existing suite, including the size-refusal cases, should pass unchanged, and rerunning the formatter should produce nothing new.